Reusable widget helpers such as Controls, ErrorHandler, FieldTable and ImageArea are split between the app and pictures directories, next to application forms. Picture storage also sits inside pictures. The wanted outcome is a clear home for shared UI helpers and for image handling, so that forms depend on a coherent layer.

Today the tide entry form pulls Controls, ErrorHandler and FieldTable from app/, and ImageArea and PictureStore from pictures/. That pictures/ directory also holds feature forms like Photo_F and Fish_Chizu_In_F. So a tide form depends on a feature directory just to get a shared image widget. I am moving the generic widget helpers (Controls, ErrorHandler, FieldTable, ImageArea, ModalRunner, RecordGrid, RecordPictures, KelporaWindow) into kit/. The non-widget picture plumbing (PictureStore, PictureCache, JpegCodec) goes into imaging/. I am not just leaving ImageArea in pictures/, because that keeps the cross-feature dependency in place.

For this file, only the include paths change. No symbols are renamed, so the code below should compile as it is. Every other includer has to be updated at the same time, including headers and the test fixture. The build file's source lists probably need the new paths too, which still needs a look. A clean full build plus the existing entry tests pins this down; no behaviour should change.